When a page is about to be overwritten, the journal's undo capture reads the page's old image by opening its chunk file again from the workspace path. This happens even when the store already holds that chunk open for writing. The old image should come through the store's own view of the page: its open chunk file when the page lies there, otherwise the chunk file on disk. The saved undo image must then match what the store actually holds.

Today `capture_before_write` takes the journal slot and calls `before_page_write(root_, id)`. Inside, `capture_undo_page` fetches the old image with `read_current_chunk_page(state.root, page_id)`, which knows nothing about the store's open chunk. So the journal opens a second handle on a file the store is actively writing. I would rather the store decide how its current page is read. I'll pass a callback into `before_page_write` and `capture_undo_page` instead of having the journal reach into storage, and drop the journal's storage include. The store's reader takes `open_chunk_guard_`. If the open chunk's number is `chunk_of(id)`, it reads `offset_in_chunk(id)` through that handle. Otherwise it releases the guard and falls back to `read_current_chunk_page`, keeping the same errors.

This breaks the rule that no operation holds two guards, because the open-chunk guard is taken while the journal slot is held. The class comment needs to record that one exception, and the guard must stay scoped so the fallback read doesn't hold it. Pages at or beyond `page_count` never invoke the reader. Test journals such as `RecordingJournal` need the new signature. A test should pin that a page in the open chunk is captured with its current bytes, and that pages in other chunks still read correctly.